The Lumora NVR camera benchmark depends on the simulator answering "OK" on its output after the camera list is written to it. That handshake is fragile, because the simulator's own drain can take the line first, and then the benchmark skips with an error. The benchmark should reliably see all cameras without depending on that reply.

Right now, after writing the camera list to the simulator process, the benchmark calls waitForLine for "OK" with a 10s limit before any event loop runs again. It skips with "the simulator did not take the camera list" if the line never arrives. The comment already names the race: once the event loop runs again, the simulator's drain would take the line first, so the wait has to come before it. Since the simulator takes the list on its own thread, the only thing that matters is whether discovery eventually reports all cameras.

So I drop the handshake and instead repeat discoverLumoraNVR inside the timed loop until discovery.cameras.size() equals state.range(0), capped at 50 attempts. If the cap is hit, the existing check still skips with "the server did not list the cameras". I keep the retry inside the PauseTiming section so the waiting doesn't pollute measurements. The ManagementServices setup and pinned transport stay the same. LumoraNVRDiscovery has to be default-constructible, which I should confirm. A test run should show the benchmark no longer skips spuriously.